The program can score contests, but the windowed application does not let the operator use that. There is no way to pick a contest from the menu and see why a definition is refused. Nothing shows the running score, and the log does not mark contacts that count for nothing or bring a new multiplier. The Cabrillo window also ignores the chosen contest's name and claimed score. The operator wants all of this in the windows, kept across restarts, so the score is visible while logging and lands in the exported header without retyping.

This test file drives the whole application through its windows and menu actions. `sideWindows` and `viewWindows` list the side windows and their View menu items. Today those lists stop at the statistics window. The flag loop in `everyViewItemKeepsItsOwnWindowAndFlag` covers seven View keys, from "Log" to "Statystyka", and the restart test checks the placement of those windows only. `ContestSession` is already included and a contest fixture exists, so scoring is already reachable from the session. What the tests cannot reach yet is any window that shows the contest, because there is none. The tests have to grow together with the new score window, the contest chooser, the log row marks and the contest-aware Cabrillo header.

I want these checks here, at the level of real windows and menu triggers, not only on `ContestSession` or the widgets on their own. The things that break in practice are the wiring. OK has to write `Definicja` to kvr_log.ini at once. The log caption and the entry window's status label have to be refreshed after a logged contact. The score window's "Wynik" flag and section have to survive a restart. The score window also joins `sideWindows` and `viewWindows` with the "Wynik" caption. That way the existing restart-placement and flag-per-item tests cover it without new logic.

I need contests in the program folder, so I add a helper that writes definitions with `contestText`. "proba" is named "Zawody probne" with Cabrillo "PROBA", and "druga" is named "Druga proba" with Cabrillo "CQ-WPX-CW". Both score two points a contact on 80 and 40 m, with WPX prefixes counted once as multipliers. A third file, zepsute.ini, has no bands. That gives me one contest outside the Cabrillo list, one on it, and one broken definition.

For the chooser, the list must start with "brak", preselect the current choice, and leave out the broken definition while naming "zepsute" in the errors pane. The description must show the Cabrillo name and "Mnożniki: prefiksy WPX raz w zawodach". The edge case I care about is a definition that breaks between opening the dialog and pressing OK. It must produce exactly one message and leave both the choice and the settings at "proba", just as Anuluj does. I drive the modal dialog with `QTimer::singleShot` and reject it if it is still visible, so a failure cannot hang the run.

For the score window I pin the title "Wynik – Zawody probne". I also pin the table rows, one for 80M CW plus "Razem", and the line "Wynik: 8 (punkty 4, mnożniki 2)". The log caption and status label must equal `scoreSummary()` followed by "   Wynik: 8". After logging SP9XYZ the figures move to 3 contacts, 6 points and 2 multipliers, because the prefix is already known. Choosing "brak" must empty the table, show "brak zawodów", drop the suffix from both captions and clear the row fonts. Then I move the window, close the program and start it again, and check that it comes back at the same position. The log row test uses six contacts. A first prefix and a second prefix are bold. A dupe on the same band and mode and a 20 m contact are grey. A known prefix and the same station on 40 m have no mark, and without a contest no row has one.

For the Cabrillo window I check three fields: the claimed score, the domestic contest edit and the combo. With "proba" the combo shows " Zawody nie wymienione na liście" and the domestic field shows "PROBA". With "druga" the combo shows "CQ-WPX-CW". With "brak" the window keeps its own settings, "SP-OPEN" and "AP-SPRINT", and the claimed score is 0. The command-line export needs the same rule, with explicit options winning over the contest, and `describeContest` needs its own table test.